The tree is a plain component with no window of its own. It only creates a hidden message window, on demand, to run its change and structure-change delay timers. Because of that it cannot be placed on a form, sized, focused or given a border. The header strip and scroll bars have no window to live in. The tree also has no way to react to resizes or font changes.

I want the tree to be a real self-drawn control. It should get a sensible default size, use the window colour as its background, and be reachable with Tab. Its window should carry the border, the header strip and the scroll bars. Resizes and font changes should reach the header and the tree. The delay timers should keep working.

Today TBaseVirtualTree derives from TComponent. It keeps a private handle_, allocated lazily by MessageWindow() through AllocateHWnd, and freed in the destructor with DeallocateHWnd. StartDelayTimer sets its timer on that hidden window. StopDelayTimer kills the timer only if handle_ exists. WndProc handles WM_TIMER for kChangeTimer and kStructureChangeTimer, and WM_CHANGESTATE for the validation worker. Everything else goes to DefWindowProc. That window exists only for plumbing. There is nothing to paint into, nothing to carry the header, and no size at all.

The fix is to make the tree derive from TCustomControl, so that its own window is the host. The constructor then sets up what a control needs. It calls InitColor(clWindow) for the background and SetBounds(0, 0, 200, 100) for a default size. It calls SetTabStop(true) so keyboard focus reaches it. Finally it calls UpdateFrame to lay out the non-client area.

I could keep the hidden message window alongside a real control. That would mean two windows, two timer owners, and messages like WM_CHANGESTATE going to the wrong one. It is simpler to drop handle_, MessageWindow() and the DeallocateHWnd in the destructor, since the control base owns its window. The timers then go on Handle(). StopDelayTimer no longer checks for a handle first; it calls KillTimer(Handle(), id) directly. Whether Handle() creates the window on demand still needs a look in the control base. If it does, stopping a timer that was never started could create the window, most likely during teardown. Clear() runs in the destructor and can stop timers, so I need to check that this is harmless.

UpdateFrame turns a bsSingle border into a two-pixel sunken client edge; any other border style gets none. It reserves header_.Height() in the frame only when the header options contain hoVisible, and passes both through SetWindowFrame from the platform window host. SetUpdateRedraw toggles redraw only when the control is Visible() and HandleAllocated(), so an update bracket on a hidden or unrealised tree does not force a window into existence. The header must also learn about its surroundings. Loaded() forwards to header_.Loaded() first, before the early return for the root count, so the header finishes loading even when no root count was streamed.

WndProc becomes a switch. The timer cases stay as they are. WM_SIZE lets the header react first with header_.HandleResize(). Then the base processes the message, and then the tree's own HandleResize recomputes the scroll range. CM_FONTCHANGED passes through the base first and then calls header_.TreeFontChanged(), so the header sees the new font. WM_CHANGESTATE still reaches ChangeValidationStates. Every other message falls to TCustomControl::WndProc instead of DefWindowProc. The empty TreeOptionsChanged stub leaves this file, probably because its reactions now live with the properties in another file, and the header comment changes to match. The class header needs the custom-controls include, and the new property accessors belong there too.

Tests should cover several things. The delay timers must still fire through the control's own window, and the validation worker's WM_CHANGESTATE must still be delivered. A resize must move the header and update the vertical scroll bar, which the randomised model test now compares. Toggling hoVisible or the border style must change the frame. Destroying a tree that never started a timer must not fail.